The map builder's header has drifted from the code behind it. Subclasses get a seed accessor that nothing seems to need, and the comments on the random helpers still say they use rand(). Tidy the header so its interface and comments match current behaviour, which must stay exactly the same.

MapBuilder gives subclasses a protected seed() that returns seed_.get(). The builders probably no longer read the seed through it, but I still need to grep every subclass before I drop it. If one does use it, the build will fail there and I will know. The comments on randomBetween and randomUnit say rand() / 32767. The draws appear to come from the platform random source, so I am rewording them to "the next platform random value". The arithmetic they describe stays as it is: single-precision scaling, min at 0 and max at 32767, with both ends included for randomUnit.

Seed gets the same tidy-up. SlotCount becomes kSlotCount, so the SeedRecord array type and the JSON slot-count check and error text need the new name. digitCount moves into an anonymous namespace in Seed's source file. SeedRecord::ofClock copies the slots with a new slotValues() instead of looping over slot(i). No output should change, and the golden-worlds test should show that. Its checksums for every generator, seed text and size, including the empty seed, the 1x1 map and the high-byte seed, must still match the table.